The cancel question that the setup wizard shows loses its letters when the system's ANSI code page lacks them. On a machine that is not set to Cyrillic, the Russian question shows up as question marks. The question should read correctly whatever the code page, and it should still be cut to 255 characters.

Right now ToShortString converts the cancel question from UTF-16 to the ANSI code page with WideCharToMultiByte(CP_ACP, …) and cuts the bytes at 255. FromShortString converts those bytes back. Any character the code page cannot hold becomes '?', so under 1252 the Russian text turns into "?? ??????? ?". The tests even expect this. The wizard's AsShownThroughAnsi helper and the rules test both assume this lossy round trip. Cutting at 255 bytes can also split a multibyte character.

I'll keep the text in UTF-16 and only cut it, with text.substr(0, 255), so the limit counts characters, not bytes. That means ApplyLanguage must assign ShortText(s) to LanguageForm->CancelString. That field probably has to become a wide string; I still need to check that, and check wherever CancelString is read. Both ToShortString and FromShortString go. The tests should check that the English and Russian questions come back unchanged under either code page, that 300 'ж' become 255, and that an empty string stays empty. The wizard test should compare the message box with t.question directly.